The map update header still takes the raw simulator record as input. The rest of the code is moving to the aircraft sample type, which exposes text fields through accessors, so the map functions now sit on the old record. The aircraft update, the JavaScript call builder and the nearby-airports refresh should take the sample type. Then map code, flight logic and the simulator event interface all share one input type.

This header includes the old records header. BuildUpdateAircraftCall, UpdateMapAircraft and UpdateNearbyAirports all take a const TAircraftData reference. In the implementation, the text fields are fixed character arrays read through RecordText into std::string, and ident binds a const std::string reference to one of two locals. The event interface, the map controller, the phase, telemetry, touchdown and transport headers are all switching to TAircraftSample. So these declarations have to switch with them, or callers passing a sample will not compile. I only change the include and the three parameter types. The throttle and distance helpers stay as they are. I keep the signatures taking a const reference, not by value, because the sample arrives on every update.

In the implementation, the text fields become accessors returning string views. Flight number and ATC id are held as std::string_view, and ident becomes a view chosen by whether the trimmed flight number is empty. That works only if Trim and the Str builder accept views, which still needs a check. A test should pin down the exact updateAircraft text: the flight number used as ident, a fallback to the ATC id when the flight number is blank or all spaces, and title, dep and dest carried through unchanged.